Settings files from earlier versions store the player and pools list paths as bare file names. Today such a name is checked as it stands, so it is probably looked up relative to the current folder rather than the program folder. When the program starts from another folder, the list is not found and silently falls back to the sample file. A bare name should be found in the program folder, and the path then kept in full.

Today ReadConfig calls FallBackIfMissing on LastPoolsListUsed and LastPlayerListUsed with a ready-made fallback of folder plus "sample_divisions.txt" or "players.txt". FallBackIfMissing only checks whether the stored path exists, so a bare name such as "players.txt" is checked as it stands. That probably means against the working directory, not the program folder. I will pass the folder separately. A non-empty path that does not start with '/' gets the folder put in front before the existence check. If the file is still missing, the path becomes folder plus the fallback name. Either way the setting then holds the full path. The header comment of the settings reader needs the same description.

There are edge cases. An empty path stays empty and then falls back. An absolute path is left untouched. I should still check whether a path such as "sub/x.txt" is meant to be joined onto the folder, because this rule will join it. Tests should cover four cases: a bare name that exists in the program folder, a bare name that is missing, which falls back, an absolute path kept as it is, and an empty path. The divisions code resolves the same way through ResolveInFolder, so the two should agree.